The menu tests reach into the running docklet's internal record: they write fields such as the icon and label choice, the unit, the images folder, the background picture, the command and its parameters, then read those fields back to check what a menu choice did. This ties the tests to a private struct layout, so reorganising the docklet's state breaks them even when behaviour is unchanged. The tests should set up and check the docklet only through what it actually exposes: its saved settings, the image and label it hands the host, and the host calls it makes.

Today the `Menu` fixture builds its docklet by hand in `SetUp`. It installs a simulated driver reporting 61 degrees, creates the docklet, freezes it and clears the host log. It keeps a `docklet` pointer and a `Live()` helper that returns the internal `DockletInstance`. Every test that needs a particular state assigns `dockletData`, `labelData` or `celsius` on it, or `wcscpy_s`es into `backgroundImage`, `imagesFolder`, `command` and `parameters`. The checks then read the same fields back. The settings sheet and pages fixtures do the same, so all three fixtures depend on that struct.

I want one shared fixture that creates the frozen docklet at a given temperature. `Menu` then only passes 61, and the settings sheet and pages fixtures pass 55. Each test says what it starts from as saved settings, and `Restart` brings the docklet back up from them. It checks the outcome through `Saved`, `ImageFile` and `Label`, which reflect what the docklet writes out and what the host receives. For the three menu-controlled values I add `Shown`, which builds the expected `Celcius`/`DockletData`/`LabelData` keys, and `ShownNow`, which pulls the same three out of the saved settings. A whole case then compares in one `EXPECT_EQ`. The key really is spelled `Celcius`, and I have to match it.

Setting up by restart is slower than poking fields, but it drives the docklet's real load path. It also means a test can no longer reach a state that no settings file could express. `CommandsChangeWhatIconAndLabelShow` used to clear the host log explicitly before each case and then expect exactly one overlay refresh and no `DockletSetImageFile`. That only holds if `Restart` leaves the host log empty, and I need to confirm it does. The unit-entries test used to leave the icon choice at whatever the docklet started with. Now it must name one, so I pass `DOCKLET_GRAPH` explicitly.

There are some edge cases. The parameters for `argrecord.exe` contain quotes, and the profile reading strips one outer pair. So the saved value needs an extra pair around the whole string for the docklet to get back the quoted file name, `first` and `"second one"`. For the empty-command case I save an empty `Command` with a nonempty `Parameters`, so the test shows that the command alone decides that nothing is launched. In the COM launch test `Restart` has to come before I read the style and reparent `docklet->hwnd`, because a restart probably gives the docklet a fresh window. In the hide-icons test I first assert that `ImageFile` is the custom background. That proves the restart really applied it before the menu swaps in `empty.png` and then `background.png` from the images folder.

The polling loop that waits for `launched.txt` becomes a `WaitFor` with the same 15000 ms limit, which keeps the intent and drops the manual sleep arithmetic. The owner/foreground test now checks the saved `LabelData` against `LABEL_TEMPERATURE | LABEL_HIDE` as a string, instead of reading the struct.

The tests should pin down that each menu command changes exactly the three saved values and causes one refresh, and that the check marks follow the saved settings. Hide icons should switch between the default images of the images folder whatever the background setting is. A left click should launch the saved command with its parameters intact. Nothing in them should depend on where a field sits in `DockletInstance`.